The tests reach the platform layer by writing `platform::` unqualified: `platform::CommDevice`, `platform::InitUserInterfaceThread`, `platform::WindowHandle`, the modal result constants and so on. They build today only because some declaration makes that bare name resolve. The platform layer is meant to live inside the `sio` namespace, and test code should name it that way. Please make the COM port component tests, along with the other test files that use the platform layer, refer to it through its full `sio::platform` name. The tests should then keep building without relying on any shortcut. Test behaviour must not change.

This test file for the COM port component touches the platform layer in many places. SetUp calls `InitUserInterfaceThread` and `ParseComName`. The failed-open cases keep a `CommDevice` holder and open it by `ComDeviceName`. The dialog cases compare against `kModalOk`, `kModalAbort` and `kModalCancel`. The flow-control and trigger tests take a `CriticalSectionLock` on the dispatcher's `DataSection`. The `Route` helper builds an `LParam` and calls `PostWindowMessage`. The teardown tests read `WindowHandle`, `IsWindowAlive` and `HiddenWindowCount`. Every one of these is written as a bare `platform::`, while the neighbouring names such as `sio::ecBadId`, `sio::TSioBaseDispatcher` and `sio::SetThreadExceptionReporter` are already qualified with `sio::`.

The bare form compiles only because something makes `platform` visible at the point of use. That could be a using-directive for `sio`, a namespace alias, or a top-level namespace. I should check which it is before I rely on anything. The goal is that the tests name the layer as `sio::platform`, the same way the rest of the test code names `sio::` things. Then removing or changing that shortcut cannot quietly break the tests or change which declarations they find.

One option is to add a file-local `namespace platform = sio::platform;` alias in each test. That is less typing, but it is just another shortcut of the same kind and hides where the names come from. So I will write the full qualification at each use. It is mechanical, and it makes each test file read the same as the library-facing code.

The longer names push a few lines past the formatter's width, so they get rewrapped. In `Route`, the `static_cast<sio::platform::LParam>` moves to its own continuation line. The same thing happens in the other test files: an overridden `LaunchThread` signature that takes a `ThreadPriority`, the `PressProc` window procedure, and a `CreateHiddenWindow` call. Line breaks are the only other thing that changes. Call arguments and expected values stay as they are, including `"COM999"` and the expected dialog counts in the modal cases.

This is not limited to this file. The device-layer tests, the finder form tests and the trigger tests use the same bare name for `SleepMs`, `CommDcb`, `CommDevice`, `GetWindowUserData`, `DestroyHiddenWindow` and the `WindowHandle` casts, so they get the same treatment. I also need to search the remaining test sources and helpers for any leftover unqualified `platform::`, because one missed site would break the build once the shortcut goes. If the shortcut was a using-directive in a shared header, I need to decide whether to drop it now. That header still needs a look.

No new test is needed, since behaviour does not change. What pins this down is that the whole test tree compiles with only `sio::platform` available and that the existing suites pass unchanged. That includes the port-zero dialog cases, the held-port `ecAlreadyOpen` case, and the window-liveness checks after the port is destroyed. Where no serial device pair is available, SetUp still skips through `GTEST_SKIP` exactly as before.